DES in cipher block chaining mode encrypts one block at a time, because each block depends on the previous ciphertext. Today the initial and final permutations of each such block are done among the rounds in the integer units, and those units are already busy with the round work. The permutations cost that chain about a tenth of its speed. I want the per-block permutation and expansion for this serial path done without competing with the rounds. The result must be bit-identical to the existing code, so CBC encryption gets faster and nothing else changes.

The SIMD helpers here already permute four blocks at once. The four-block load and store use ByteSwapLanes, the SwapBits4 delta swaps, ExpandHalves4 and CompressHalves4 to turn 64-bit blocks into DesState pairs and back. The serial CBC encryption chain cannot batch four blocks. It probably does its initial and final permutations with scalar shifts and masks, and those fight the rounds for the integer units. The rounds keep the integer ports nearly saturated, so the vector units are the idle resource. I want a one-block variant that reuses the same vector sequence.

The plan is to put one block in lane 0 with _mm_cvtsi64_si128 and byte-swap it. I take l from the low 32 bits and r from a 64-bit right shift by 32, then run the same delta swaps in the same order as the four-lane load. I expand l and r separately with ExpandHalves4 and read a and b back from lane 0. Whatever sits in the other lanes is ignored. The store runs the reverse: it packs a and b into one register, compresses them against zero, unswaps in reverse order, interleaves with unpacklo_epi32 and byte-swaps. Writing a separate scalar single-block permutation would just duplicate the cost I want to shed. Reusing the four-lane primitives also keeps one definition of the bit ordering.

The main risk is lane placement. After the 64-bit shift, the upper 32 bits of each 64-bit element must not leak into lane 0's 32-bit result. The 32-bit mask constants in SwapBits4 and the final 32-bit unpack should take care of that, but it is worth checking. The CBC encryption caller has to switch to these helpers, and the change belongs in whichever file has it. Tests should check that LoadState1 and StoreState1 match the four-block versions on each lane for random blocks, and that StoreState1(LoadState1(x)) equals x. They should also check CBC ciphertext against known DES answers.